On the K.P. cusp page, the bhava chart puts the planets into houses using the chart's own sidereal longitudes. The K.P. cusps, though, are reckoned in the K.P. zodiac. Under N.C. Lahiri and B.V. Raman that zodiac differs from the chart's by several minutes. A body lying near a cusp can therefore land in the wrong bhava. The bhava chart should place bodies in the same zodiac as the cusps, whichever ayanamsa the chart was cast with.

Right now PrintKPCuspPage calls PlaceBhavas with kpBoundaries(), which are Chart().KPCusps, and with chart.PlanetLongitudes as they stand. The cusps come out in the K.P. zodiac. Under K.P. that is the chart's own zodiac. Under Lahiri and Raman it is Lahiri's, taken 6' on. The longitudes stay in whatever ayanamsa was chosen. Under Raman the gap is the whole Raman–Lahiri difference, so planets and cusps are in different frames.

My fix is a small helper in the anonymous namespace. It asks KPZodiacOf, given the chart's ayanamsa slot, JulianCenturies and OutputRun().AyanamsaChoice, for the K.P. ayanamsa. It then shifts each body from Sun through Pluto by the chart ayanamsa minus that value, wrapping with ReduceDegrees. I copy the array rather than changing chart state in place, because other pages still need the native longitudes. I leave the other slots, including the ayanamsa slot, untouched, since PlaceBhavas probably only reads the bodies; I should confirm that. The shift is computed the same way for every choice, so under K.P. it should come out at or near zero and change nothing there.

Tests should cover Lahiri, K.P. and Raman charts for a fixed birth. They should check that the KP1 Moon's sub-lord matches across the choices, with the Moon itself 13" short under K.P., and that KP2's first cusp matches the expected K.P. ascendant. They should also check that Raman's cusps equal Lahiri's, and a reference-ephemeris sweep would bound the errors.